When settings are saved from the interface, they are written to disk but not applied. Integration changes such as the login item only take effect after a restart, and the pet window does not appear or disappear when its switch changes. The windowed lifecycle and the updater also cannot be reached from the UI: splash readiness and progress, retrying resources, entering anyway, and checking for, installing and restarting into an update. Saving should apply settings at once, and the UI should be able to drive these steps.

Right now `SaveConfig` copies the stored token, user ID and admin fields into the incoming config. It then returns `config::Save(config::normalize(...))` directly, so nothing happens after the write. I'll keep the normalized config in a local. I return early if the save fails, so a failed write changes nothing at runtime. After a good save I push the values into the running app: `syncIntegrationsFromConfig(saved, windowed())` and `SetPetEnabled(saved.PetEnabled)`. Both calls must take the normalized copy, not the incoming one, so runtime state matches what is on disk. The `windowed()` flag matters because the header says the login item is only managed in a windowed start. A headless save should not touch it, and that choice is probably made inside `syncIntegrationsFromConfig`, which I should check.

In `Bind` I register the new lifecycle and updater methods next to `SaveConfig`: OnReady, EnterAnyway, RetryResources, UpdateSplashProgress with a `fraction` argument, ShowSplashError, CheckForUpdate, InstallUpdate and RestartAfterUpdate. I use the same `std::function` form as the existing entries. `CheckResult` needs its `ToJSON`, which is declared in the header, so the registry can marshal it. Tests should cover three things. A failed save must leave the pet state untouched. A successful save must toggle the pet. Each name must be reachable through the registry with the expected argument names.